The settings-related headers (AppSettings, SettingsFile, SettingsFolder, SettingsLock, SettingsStore, SettingsEdits, SettingsPlace, PrivateFolder) sit loose in shell/qt alongside everything else. Group them under a settings subdirectory so the Qt shell layout is easier to navigate, and keep every consumer, including the tests, building.

This test file pulls in seven settings headers straight from shell/qt: PrivateFolder, AppSettings, SettingsEdits, SettingsFile, SettingsFolder, SettingsLock and SettingsStore. Another test includes SettingsPlace the same way. Once these headers live under shell/qt/settings, every one of those include paths breaks. I could add shell/qt/settings to the include search path and keep the short names, but the tests already use full paths from the repository root, like tests/qt/Environment.h. Writing shell/qt/settings/... keeps that style and makes it obvious where each header comes from.

Only the include paths change. The using namespace quibo line and the test bodies stay as they are, so behaviour is unchanged. Other places probably still need a look and a matching update: the moved headers' own includes of each other, their .cpp files, the build file listings, and any other callers in the project. No new test is needed. A clean build with the existing tests passing is enough, and any stale include path will show up as a compile error.